The interchange-table helpers hard-code the C:\HTEMP folder and take a mix of bare names ("ASIGCURT") and file names ("ASIGCURT.DBF"). Callers also point tables at C:\HTEMP with their own literals. That makes it easy to pass the wrong form and hard to change where the files live. I want every interchange path built from the one shared definition of folders and table names, with one consistent way of naming a table.

Today BorrarTablaIntercambio glues "C:\\HTEMP\\" onto a bare name and appends ".DBF" and ".MDX". DirigirAIntercambio sets the database name to "C:\\HTEMP" and takes the table name as a full file name, and DefinirTablaIntercambio passes that straight through. So the two helpers expect different forms for the same table. Exporters call BorrarTablaIntercambio("ASIGCURT") and then DefinirTablaIntercambio(..., "ASIGCURT.DBF"). Elsewhere, readers skip the helpers and call SetTableName("C:\\HTEMP\\ASIGVALT.DBF") directly. run/rutas.h already holds the folder constants and the DBF/MDX name builders, so I mean to route everything through it rather than add another local prefix constant here.

I'll switch all three helpers to take a std::string_view holding the extensionless name. The file names come from run::ArchivoDbf and run::ArchivoMdx, and the folder comes from run::kCarpetaIntercambio, joined with run::EnCarpeta. Deletion moves from platform::DeleteFile to platform::RemoveFile. SetDatabaseName needs a std::string built from the constant. Because the parameter now means "name without extension", every caller has to change at once. The header comment should say so, and the direct ASIGVALT and PROFT readers should go through DirigirAIntercambio. One difference to watch: those readers used to set a full path without setting the table type, and now they also get ttDBase. I'll look over other exporters not yet converted for stray ".DBF" arguments, because they would now produce "X.DBF.DBF". A test should pin down that BorrarTablaIntercambio("ASIGVALT") removes exactly C:\HTEMP\ASIGVALT.DBF and C:\HTEMP\ASIGVALT.MDX. It should also check that DirigirAIntercambio yields folder C:\HTEMP, table ASIGVALT.DBF and type dBase.